The event parser returns a bare record of id, name, flags and text. Every consumer has to re-map the raw numeric ids itself, and nothing tells it when a server line leaves out the user's name. The parser's result should become the single server-event value the client acts on. It should say which kind of event a line is and whether its user name is missing. The parser tests and the fuzz harness need to follow the new result type.

Today `parse_event_line` fills a `ParsedEvent`, and `ChatClient::handle_server_line` switches on `ev.id` to call one of many `on_*` hooks with name, flags and text. I want the parser to produce the event the client dispatches on, so I'm renaming the result to `ServerEvent` and giving it a `kind`. The kind comes from the id: 1001 is user, 1002 join, 1003 leave, and so on. 1006, 1010, 1013, 1014, 1015 and 2000 map to unused, and anything else maps to unknown. I'd rather extend the one type than wrap it in a second one, because a wrapper would only copy the same four fields. The parser should also note when the name word is absent. A new scanner check treats the end of the line, or a doubled blank after the single separator, as a missing word. That result probably gets combined with `names_a_user`, so handlers that act on a user can skip such lines.

In this test file only the declared type changes. The existing expectations should hold exactly as they are: id, name, flags and text from the table; the name cut to 127 characters; and text ending at an earlier quote inside the 255-character copy. The fuzzer's declaration changes too. New tests should probably pin the id-to-kind mapping and the missing-name case, including a line that simply ends after the keyword.